Players can't choose how strong the computer opponents are. Every match uses the classic strategy, and statistics always record "classic". A menu choice of よわい, ふつう or つよい is wanted. It should be remembered between sessions and shown in the game's title so players know what they are up against.

Options is the typed value that the menus and toolbar show and change. optionsOf and storeOptions copy it to and from the stored Settings profile field by field: rules, pace, toolbar, autoArrange. Nothing in it carries the computer's strength, so the strength can't come from the menus or survive a restart. Settings is gaining a strength field, read from and written to the "tuyosa" key. The Options struct is gaining a matching member and a strengthCaption declaration. In this file I need to copy that field both ways, next to autoArrange, and to define strengthCaption.

For strengthCaption I want a switch over the enum with Classic falling through to "ふつう" after the switch. That way the function always returns something, and the compiler can still warn if a new enumerator is missed. The window title uses the caption, and strengthInUse reports the name. A settings test should pin down the round trip: Strong written and read back, and unknown or numeric stored values falling back to Classic.